On POSIX builds, entry names in the archives we write are stored as UTF-8, but nothing marks them as UTF-8. Readers then decode any non-ASCII name as code page 437 and show garbled file names. Such names should open correctly in standard unzip tools. Windows archives made in a real OEM code page should stay as they are.

AddEntry converts the entry name with WideToOem and sets r->flags only to the descriptor bit, plus the encrypted bit when asked. local_flags then copies flags. On Windows that conversion yields the OEM code page, which readers assume anyway. On POSIX, the "OEM" conversion is probably UTF-8. ZIP readers fall back to code page 437 for names that carry no marker, so accented or non-Latin names come out mangled. The fix is to set bit 11 (0x0800), the language-encoding flag, but only when the platform's OEM encoding really is UTF-8. I also set it only if some byte of the converted name is 0x80 or higher. Pure ASCII names decode the same either way, so their bytes stay unchanged.

I could set the bit whenever any non-ASCII byte appears, but on Windows that would be wrong: the bytes are in the OEM code page, not UTF-8. So I am adding platform::OemIsUtf8. The Windows version returns GetOEMCP() == CP_UTF8. The POSIX side presumably returns true, and that still needs a look. Because the bit is set before local_flags copies flags, the local and central headers agree. A test should check that an ASCII name leaves the bit clear and a name such as "é.txt" sets it in both headers.